The Direct3D surface copy handles only the legacy case: packed RGB rows with a stride rounded up to 4 bytes. Frames from a decoder now arrive with a per-plane stride the caller chooses, and they may be BGRA as well as RGB24. These frames need to reach the X8R8G8B8 surface correctly. Padding bytes beyond each row must never show on screen. A BGRA frame must also be convertible into packed RGB rows, so the code paths that work in RGB can take it.

Right now copy_rgb_to_xrgb derives src_stride itself as (w*3+3)/4*4 and assumes R, G, B byte order. It refuses only on non-positive sizes or when pitch < w*4. A host frame whose stride is, say, 32-byte aligned (the test's 1366-wide RGB24 rows give 4098 bytes, padded to 4128) would be read at the wrong offsets. BGRA would be misread entirely.

I'll add an overload that takes the source stride and a bgra flag, and turn the old signature into a thin wrapper. The wrapper passes the old computed stride with bgra false, so existing callers behave as before. BGRA is already the surface's own memory order: B, G, R, then a byte that is copied and ignored. So that case is just a row copy of w*4 bytes through copy_plane_rows, with no per-pixel loop. The RGB path keeps its per-pixel swizzle but reads through the given stride. I also refuse when the stride is smaller than a row, which is w*4 for BGRA and w*3 for RGB, so a bad stride can never read rows that overlap.

Separately, bgra_to_rgb packs B, G, R, A rows at any stride into w*3 RGB rows. It has the same swizzle as copy_xrgb_to_rgb, but over an arbitrary stride and with no surface bounds. The header needs both declarations. Tests should feed strided frames whose padding is filled with a sentinel colour, in both formats, with alpha varying, and check that neither the padding nor the alpha shows. They should also cover a stride below the row width being rejected.